Describing a single class today costs as much as the whole project. Loading the class catalog parses every class file first, so describing a three-line class still parses a neighbouring file of a hundred thousand methods whenever that file has changed. The catalog should be able to parse only the files a look-up could need. Its answers must stay exactly what a full load gives, for classes that are found and for classes that are not, including the not-found message.

Right now Load parses every class file on the PROPATH and adds every documentation class before any look-up runs. That is what a search wants, but it is wasteful when one Describe call is all a process does. I plan a load-time option that defers parsing. When a look-up asks for a name, the catalog parses only the files that could declare it, meaning those whose file name matches the name's last part, plus the documentation classes that bear on it. It records what it has done so each name is handled once. Because Describe is const, the collections it fills become mutable and Add becomes const. Names still parses everything, since listing needs all classes. Classes and Count then show only what has been looked up so far, and the option's comment has to say so. The MCP server's ClassCatalog takes a defaulted flag that passes this option through.

The risky cases are the ones where a lazy answer could drift from a full one. These include short names resolved through USING wildcards, case differences such as B.customer, documented and external classes, include-only names, misspellings whose not-found suggestions need the full set, and broken files. My test compares Describe output and the NotFound message between a full catalog and an on-demand one for each of these. It also checks that describing c.Child parses only Child and the two Customer files. A benchmark measures the small-class cost as the neighbouring file grows.